A few statements in the texture tests (and one in the geometry tests) run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Reflow them to fit the project style. Test behaviour must not change: the same expectations should be checked against the same values, with no change to coverage.

In UpdateRegionReadsFullCpuRows, the expected texel is built with one ternary. It picks either a four-byte slice of `fresh` when the texel is in the updated region, or four zero bytes when it is not. That one declaration is too long for the line limit. I could just wrap the ternary. I'd rather make `expected` start as four zeros and, only when `inRegion` holds, assign the slice from `fresh` at offset `at`. That keeps the region test (y from 1 to 2, x below 3) unchanged. It reads more plainly, and the result is the same vector in both branches.

In ArrayUploadsEveryLayer, the per-layer EXPECT_EQ that compares `read(...)` against `pattern(32, i * 50)` is only too long, so I wrap its second argument onto a continuation line. The geometry normals test builds its mesh on one over-long line, and that gets the same treatment by breaking after the assignment. None of this touches what the tests assert. The checks to keep an eye on are that the rewritten `expected` still yields zeros outside the region and the `fresh` bytes inside it, and that these tests still pass with unchanged results. It's probably worth running the formatter across the whole test directory to catch other long lines.